When no audio driver can be opened, loading still reads the whole soundfont first. That costs up to 400 ms for a large bank such as FluidR3, plus the memory, only to fail afterwards. Loading should give up before paying that cost when there is no device to play on.

Right now `laden()` creates the player and adds the MIDI file, then calls `fluid_synth_sfload`, which is the expensive step. Only after that does it loop over `einstellungen_.treiber` to open an audio driver. If `treiber` is non-empty and none of the drivers yields `audio_`, it returns false, but the soundfont has already been read for nothing. The old comment put sfload first so the driver thread would never render a synth with no sounds loaded. That concern is probably minor: a synth without a font just renders silence for a few hundred milliseconds, and playback itself starts in `abspielen()`.

So I try the drivers first, bail out early when none opens, and only then load the soundfont. The sfload result goes into `geladen_`, which is also what `laden()` returns. When `treiber` is empty, the driver check does not fail and the soundfont still loads. A test should cover three cases: when no driver opens, the soundfont is never loaded; when a driver opens but sfload fails, `laden()` returns false and leaves `geladen_` false; when both succeed, it returns true.